The fault-injection rows "slow (400 ms)" and "vanishes and returns" are expected to confirm, but on a loaded machine they can run out of time and fail even though nothing is wrong. Their time limit should allow for stalls that a busy machine causes, so these checks stop failing spuriously.

In the kFaults table, each row carries a time limit. The "slow (400 ms)" and "vanishes and returns" rows currently allow 90, the same as the "1% bytes damaged" row, and both expect Expect::Confirmed. The rows end once confirmed, so a healthy run never waits for the limit. The limit only matters when progress stalls. On a busy machine every pseudo-terminal of a row can stall for about a minute at the same moment, which uses up most of the 90 and turns a real confirmation into a timeout.

I'm raising both rows to 180. A generous limit costs nothing when confirmation arrives early, and it absorbs a one-minute stall with room to spare. I'm leaving the noise row at 90 because its expectation is Either and its existing comment already covers its timing. I'll add a comment next to these two rows giving that reasoning, so nobody tightens the limits again later.